The onboarding notifications screen is too tall for the window. When the sign-in prompt is visible, the user has to scroll to reach it and the buttons beneath it. The whole screen, including the heading, the bell, the benefits, the sign-in prompt and the action buttons, should fit in the window at its normal size without scrolling, and the layout should still read as balanced.

Right now OnboardingNotificationsView spaces its content generously. ContentSpacing is 18 between sections and the heading layout uses a fixed spacing of 16. The bell is 56 pixels square. The sign-in prompt adds its own 8-pixel top margin on top of the spacing the parent layout already applies. The content layout also keeps whatever vertical margins the shared frame gives it. Together these push the prompt and the footer below the fold. There is no single culprit, so I'm trimming each contributor a little rather than shrinking fonts or hiding the benefits list. I'm dropping ContentSpacing to 12 and naming a HeadingSpacing of 10 for the heading stack. BellSide goes to 48. The prompt's extra top margin goes away, since the parent spacing already separates it.

For the outer margins, I only override top and bottom with a VerticalPadding of 16. I read the existing contentsMargins and keep its left and right values, so horizontal alignment stays consistent with the shared frame. I'll leave a comment on the constants explaining that the values are chosen so the screen fits without scrolling. That way nobody bumps them back up casually. A test should build the view with the sign-in prompt shown at the default window size. It should check that the content's size hint fits in the available height, and that the signInPrompt widget and the primary button end up inside the visible area.